Giving an orphan code back is possible only from the runner's `ledger release` verb. The production window needs a Release button that does the same job. It must also keep the same guard: the code goes back only after the tag the claiming station had in hand has been read on this reader and found not to carry the code, so that a code on a tag is never handed out twice. The two paths must agree exactly on when they refuse, when they release, and what they report. The CLI's messages and exit codes should stay the same.

Today Release in the ledger verbs does all of the work inline. It looks up the chip from the name the ledger gives, opens the session and identifies the reader. It then calls ProbeTag with the Session and refuses in three cases: when no tag is in the field, when the UID differs from the recorded one (and a UID is recorded), or when the tag carries the code. Otherwise it calls l.Release and builds the "released" note. ProbeTag and the series helpers live under cli/, ProbeTag takes a Session, and the probe quiets output by switching the Session's StdoutLogPane sink. None of this can be reached from the production window, which has an AppCore but no Session. Copying the checks there would let the two paths drift, and drift is exactly what can lead to a code being handed out twice.

I'll move the decision into a production-level ReleaseOrphan(AppCore&, Ledger&, CodeRecord). It returns a ReleaseOutcome with a kind (Released, Refused, Changed) and a text. The CLI keeps only the presentation. Refused prints "not released: …" and ends with 1. Changed, the case where the ledger's Release fails because the record moved, still throws UsageError. Released prints "released: …" and ends with 0. The CLI still checks ChipOfName up front, so the message about an unknown chip stays a usage error before the port is opened. The function must produce the same wording as now, or the CLI's output changes. tag_probe and series move to production/, and their includes change to match. ProbeTag now takes an AppCore. Its silencing becomes an RAII Quiet that detaches the link's log pane and OnEvent, and truncates the outcome events on exit. That way a throw during the probe also restores state. Restoring the pane is guarded by app.Comm() in case the link went away.

Tests should pin down each refusal reason and its exit code 1. They should check that a record with an empty UID skips the UID comparison, that a concurrent change in the ledger yields the usage error, and that a successful release names the tag's UID and what it sends, or "nothing". They should also check that probe events never appear in the outcome.